On a Sorvik Farlane 1 the ring carries only the channels in use, packed together, but IO procedures expect each channel in its own place. Today the spreading and packing happen on the ring itself, at the ring's narrower channel count. A client that uses a channel map with higher input or output codes therefore gets silence or signal on the wrong channel, and its playback does not reach the right hardware channel. Each procedure should see every used input on its own channel, and its outputs should land on the right ring slots.

In callIOProcs, when isSorvikFarlane1() holds, unpackSorvikInput runs in place on in.mRingBuffer at in.mBufferChannels. The usual path then converts and maps the ring into in.procData(). On output, every procedure's data is mapped or mixed into out.mRingBuffer at out.mBufferChannels, and only after releaseCycleList does packSorvikOutput pack the ring in place. The ring is only as wide as the packed set. Spreading inside it has nowhere to put a channel whose place is beyond mBufferChannels. On output, audioMapChannelsSet has already cut a procedure's channels down to the ring's count before packing ever sees them, so outputs in high places are lost.

So I move both steps to the procedures' width. For input, I zero in.procData(), map the ring's packed channels into it at in.procChannels(), and unpack there. That is done once for all procedures. Then I convert in place, following the same codec and mInFormatFlags rules as the ordinary path: to float, and back to SInt32 when a codec runs with signed-integer format. The zeroing matters because channels the ring does not fill must read as silence, not stale data. The sorvik branch now tests in.exists(), not mRingBuffer, so it stays tied to the same gate as the ordinary path. For output, I pack each procedure's buffer at out.procChannels() after the low-aligned conversion and before it is set or mixed into the ring. I drop the final pack on the ring. That costs one pack per procedure, not one per cycle, but packing the ring afterwards cannot bring back channels the mapping has already discarded. Mixing stays correct because every procedure is packed with the same usageOut.

A test should set a map through another client with codes spread across channels, as makeMap and sendMap allow. It should then check with a probe procedure that each used input arrives on its own channel and that each output channel's constant shows up in the right ring slot. Running two procedures at different levels checks that the mixing still adds up after packing.